Querying artboards is slower than it should be on documents with many pages. Each call to get the artboard count, an artboard's rectangle or the bleed appears to copy the whole page list just to read it. These read-only queries should avoid that copy and return the same results as today.

Today `artboardCount`, `artboard` and `bleed` each start with `const auto pages = impl_->pages();`. Plain `auto` always deduces a value type. So if `pages()` returns a reference to the internal collection, every call copies the full list. That includes every page node and its attributes. Yet the functions only read it: they call `empty()`, `size()` and `front().attribute("bleed")`. For a document with many pages, the copy costs far more than the lookups. Binding with `const auto&` removes the copy without touching the logic.

I still need to check the return type of `pages()`. If it returns by value, a const reference to the temporary keeps it alive for the whole function, so the change stays correct but saves nothing. A real saving there would require changing `pages()` itself. I also need to make sure nothing mutates the page list during these calls, since the reference now aliases internal state. Behaviour must stay identical, so tests should pin it down. An empty document should still report one artboard. An out-of-range index should still throw `std::out_of_range` with the same message. `bleed` should still return an empty rect when there are no pages or the attribute fails to parse.